The spin loop in CalcRun mixes its own bookkeeping with the pipelining of spins. That bookkeeping covers counting, the potential cursor and pairing. The pipelining covers posting to the worker pool, bounding how many spins are in flight, writing results in spin order, reusing job buffers and waiting on outstanding work when an exception unwinds. The pipelining should become a reusable, self-contained piece so the loop reads plainly and the ordering guarantees can be tested on their own.

Today spinLoop holds a local deque of in-flight jobs and a spare deque. A Drain struct's destructor waits on every in-flight task, swallowing exceptions. The loop also keeps a maxInFlight of twice the pool's workers and a writeOldest lambda that waits, writes and recycles. All of this sits beside the setup of fill counting and the potential cursor. I want to move the window into its own class next to computeSpin. It takes the pool, the settings, a limit and a write callback. next() hands out a job to match, reusing a spare one when there is one. post() queues it and writes the oldest beyond the limit. drain() flushes everything. The destructor keeps the old drain-on-unwind behaviour. The class stores settings by reference, so the caller's SpinSettings must outlive it, which holds in spinLoop. I'm also moving the setup into prepareSpinLoop so the loop body stays short.

There are edge cases to keep in mind. If post() is called without a prior next(), it does nothing. With a limit of zero, each job is written right after it is posted. A test should check that writes come out in post order whatever the completion order. It should check that in-flight never exceeds the limit and that buffers come back from spares. It should also check that destroying the window mid-flight waits without writing.